A long-lived process that runs many different index-narrowed searches on one connection prepares each of them fresh every time. These texts repeat, so the connection should reuse their prepared statements without keeping one for every distinct search forever and growing without limit.

Today KeptStatement takes only a connection and SQL text. When the connection keeps statements, it keeps every text it is given that prepares until ForgetKeptStatements runs. That is fine for fixed SQL. A narrowed search's text, though, carries the search's own words, so it cannot share that kept map without piling up one prepared statement per search. So the narrowed path prepares each time. The constructor needs to know how the caller wants the statement kept. I am adding a Keeping argument that defaults to always, so existing callers keep their behaviour. The other value means the statement is bounded among the most recent ones, capped by a public constant so tests can exceed it.

The eviction in the source file should drop the least recently used recent statement that is not in use. The one just taken is marked in use, so it is never dropped. The header should also say that a null statement leaves the reason in the connection's error code, because the caller has to report failure from sqlite3_errcode. A test should push more distinct searches through one kept connection than the cap allows, including one left halfway through its rows and a write by another program in between. It should check the answers against a plain scan.